The files list, the types list and the bold highlighting all measure by a fixed yardstick, whichever view is shown. Bold always uses allocated clusters, and the totals and the Largest button always use size. Under Allocated or Percent, a sparse image that is large in Size but takes little space is ranked and totalled wrongly. All three should follow the measure the view shows, and totals should say which measure they count.

In the display class, ApplyBold compares each child's AllocatedClusters against a threshold taken from the root's allocated clusters, whatever the view. The files list sorts Largest by skSize and prints its total with BytesText. The types list sums Type.Size. So each one ignores the current view. I'll add two small helpers to the display class header. BytesMeasure() maps Allocated and Percent to vtAllocated and everything else to vtSize. It gives the files list one rule for choosing between skAllocated and skSize. MeasureTotalText(Bytes) labels a total as "allocated", "wasted" or "on CD-ROM". A single helper beats each list deciding this on its own.

Largest now has to re-resolve its key whenever the view changes, so Run refreshes the sort state. Bold goes through Amount(FShowType). The multiplication uses a 128-bit intermediate so that bytes times the factor cannot overflow. The Objects view shows no byte total. Tests should pin down that a sparse image is bold in Size but not in Allocated, and many small files are bold only in Objects.